When opening a serial port fails, the port's device name is still empty, because it is recorded only after a successful open. Front ends want to name the device, such as /dev/fake3, in their hint about the failure. After a failed open, DeviceName should report the device that was tried.

Today TSerialPort::Open asks resolver_ for a PortDevice and fails with MsgInvalidPortNumber if there is none. Otherwise it calls device->Open(). Only after that open succeeds and the errno fields are reset does it set deviceName_ from device->Name(). So when device->Open() returns a negative rc, deviceName_ still holds whatever an earlier open left behind. That is either nothing or the name of a different device, which is worse. I will set the name right after the null check, before device->Open(), so it holds on both paths. Keeping the old assignment and adding a second one in the failure branch would duplicate code for no gain.

When there is no device at all, I clear deviceName_ so a stale name cannot leak into a hint. The header comment on DeviceName needs rewording to "last opened or tried". The existing OpenFailuresNameThePort test should also check that DeviceName() equals "/dev/fake3" for each failure result. Callers that assumed a non-empty name means the port is open probably need a look.